A few lines in the reliability test file and the tuning-file tests run past the project's line-length limit. They are the samplegen set-up call, some long message assertions and a copy_file call. An automatic format check will probably flag them, and they are awkward to read side by side. These lines should be rewrapped to fit the limit. What the tests check, and the messages they expect, must stay exactly the same.

Nothing here is a bug. The set-up in the ShortSeason fixture builds one long RunCli argument, the samplegen command with --feed, --seed 5, --days 3 and --tuning, and the continuation lines hang from the open parenthesis so far right that they overflow. The assertion in TuningValueOutOfBoundsPrintsNoFigures has the Japanese message and the trailing `<< told.out` on one line. In the tuning-file tests, the `Mentions` checks on the RT.dat messages and the `copy_file` call with `overwrite_existing` do the same. I want these to look the way the formatter would probably lay them out. So the RunCli call moves to its own line after the `=`. The streamed `<<` detail drops to the next line, indented. The copy options go on the next line, lined up under the first argument.

I must not touch any string literal, and above all not the expected messages such as "GateAdj.dat：レコード 4 のバイト 288 からの値 1e+300 が範囲外です". Splitting one of them would risk changing the text being matched. The shell command has to come out byte-for-byte the same, quoting and spaces included. The existing tests are the check: they should pass unchanged, and a format check should then report nothing in these files.